The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as their signature, and some use a block. Some calls and conditions run past the line-length limit, while other short ones are wrapped for no reason. I'd like the shopping-list settings code, and the other files that share the same habits, brought to one consistent formatting style. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this file two tiny helpers, RezValueName and ReadServings, are written with their bodies on the signature line. ApplySavedServings has its parameter list split over two lines even though it fits on one. In SaveShoppingState, the WriteString call that builds the book, number and servings value joined by "#" carries FormatGeneral(z.chosenServings) on a continuation line that runs too long. The same patterns turn up elsewhere: short one-line helpers like MondayOf, Key and ExportFolder; long single-line loops and if/else chains in the PDF printing; a crowded constructor initializer list; and over-long test table rows. This looks like hand formatting with no enforced style, probably because no formatter config is being applied. I could add a config and run the formatter over the whole tree, but I'll keep to the layout the formatter would produce and touch nothing else.

So for this file I'll expand the two short helpers into block bodies and join the ApplySavedServings signature onto one line. I'll also move FormatGeneral(z.chosenServings) onto its own continuation line, keeping the value it builds exactly as it is. Nothing semantic changes. The KListRez value names, the "-" terminator, the KListYesNo write and the matching of saved servings by book and number all stay byte-for-byte identical. There is nothing new to test. The existing settings round-trip and buying-list tests should simply pass unchanged, and the only check needed is that everything still builds.